The About dialog looks up the program's title from the application object on its own, which ties a plain dialog to the app layer. The dialog should show whatever title its caller gives it, so it can stand alone. The About box must still show the same name and version as the main window.

Today AboutDialog's constructor takes only a parent. It includes VorlaApplication.h and calls VorlaApplication::ApplicationTitle() itself to set its window title. That makes a dialog in gui/dialogs depend on gui/app, which runs against the surrounding refactor. That refactor is pulling views and commands apart behind ViewServices and moving Commands.h into gui/commands. I am making the title a constructor argument. The caller already sits in the app layer, so it can pass the title in. I considered having the dialog take the title from its parent window instead, but the parent may be null, so an explicit QString is clearer.

The CMainFrame command table entry for AppAbout now builds the dialog with VorlaApplication::ApplicationTitle() and &f. The frame's file gains the VorlaApplication include, and the dialog loses it. I am dropping `explicit` even though the constructor can still be called with the title alone, and I am documenting what the title holds. Any other place that constructs AboutDialog probably needs updating too, and I still need to check for them. A test should confirm that the dialog's windowTitle() equals the string passed in.